Encoding detection trusts codecs that never report an error. When a file is really Persian (UTF-8 cut inside its last character, or windows-1256), the reader can pick a code page such as ISO-8859-1 or windows-1252 and show mojibake. Those codecs silently turn unmapped bytes into C1 controls or U+FFFD, so they look clean. A codec should count as clean only when every byte reads as a real character and that text turns back into the same data. This must also hold for stateful codecs, UTF-16/32 and multi-byte text that crosses chunk borders. The fast multi-core scan must give the same answer as a plain check.

Today a codec counts as clean as long as decoding reports no invalid characters. That is why the readsAndDecodes row for UTF-8 cut inside its last character expects MIB 4 and the Latin-1 reading of the bytes. ISO-8859-1 accepts every byte, so it wins over windows-1256, which is the codec that actually reads the Persian text. The cause is that QTextCodec's ICU-backed code pages fill their holes with C1 controls or U+FFFD and report nothing. So "no invalid characters" says nothing for windows-1252 at 0x81, for ISO-8859-1 across 0x80–0x9F, or for ISO-8859-6 at 0xA1.

Re-encoding the text and comparing bytes looks like the obvious fix, but it is not enough alone. Latin-1 maps 0x80–0x9F to U+0080–U+009F and encodes them straight back. Windows-1252's undefined slots probably behave the same way through ICU. So the check also has to reject decoded C1 controls and U+FFFD outright. SUB needs care. A real 0x1A in windows-1252 text is a character the bytes hold, and it must pass. In IBM037, though, the decoder probably yields U+001A for byte 0x3F as its substitute, and that should fail. My rule is probably that SUB is accepted only when the source byte really is 0x1A. US-ASCII and ISO-2022-JP must refuse any high byte. GBK must refuse windows-1256 Persian. A Big5 stream cut in the middle of a character must fail at its end.

Stateful codecs break a byte-for-byte comparison. ISO-2022-JP and UTF-7 can encode one text in several ways, for example with different escape placement or base64 runs, so re-encoding need not reproduce the input bytes. For those I compare characters instead: decode, encode, decode again, and check that the text matches. UTF-7 input that ends while still inside base64, such as "a+AOk-b+AOk", must still count as clean.

The Unicode forms have their own edge cases. In UTF-16, a valid surrogate pair is clean. A lone high surrogate, or a lone low surrogate at the end, is not a character and must fail. UTF-16 and UTF-32 with a byte-order mark must be read in their stated order. In UTF-32, surrogate code points written as two units are invalid, and so are values past U+10FFFF.

The part most likely to go wrong is the chunked scan. cleanMibs splits the data across cores, and cleanMibsReference is the plain loop it is already checked against. Any new rule has to hold at chunk borders. A surrogate pair can straddle a border; the test places one right after 32*1024−1 UTF-16 code units, which probably lands it on the split. A Shift_JIS or ISO-2022-JP character can do the same, so the test repeats a short text 9000 times to cross several borders. For ISO-2022-JP, the escape state from earlier chunks has to carry over. Chunks probably need to keep decoder state or overlap, rather than judging each piece alone. I still need to check how cleanMibs currently splits and merges its chunks.

The tests should pin down that, for each row, the per-codec check (decodesCleanly) and cleanMibs(data).contains(mibEnum) give the same verdict. That catches any drift between the plain judgement and the parallel one. The readsAndDecodes row changes to expect MIB 2256, decoded with that codec's own toUnicode. The existing fastScanMatchesPlainLoop comparison stays as it is.